When the window finder opens with many windows listed, the list appears late. Before anything is painted, the finder looks up the program file of every listed window's process. That is one query per process, and with many processes the delay is easy to notice. The finder should paint its rows right away. The program names should still appear in the second column and still be searchable by typed words. Names no row needs yet should wait until the finder is on screen. A process's program file should still be read only once.

Right now `TFinderForm::Build` reads each row's program while it builds the rows. It gets the process id, reuses a name it already has for that pid, and otherwise calls `ProgramPath` and strips the folder. It also folds title and program together into `Folded` for searching. Every `ProgramPath` call happens before `ShowFinder` shows the window. The window code's `FillItem` simply copies `row.Program` for subitem 0's neighbour column. The fix on the form side is to make program names lazy: build rows with the title only, and read a name the first time a row needs one, through `ProgramOf`. That call also extends `Folded`. `FillPrograms` then fills in the rest.

In this window code there are two jobs. First, `FillItem` has to ask `form_.ProgramOf(item.iItem)` for subitem 1 instead of reading the field directly. That way, only rows the list view actually draws trigger a lookup. Second, something has to call `FillPrograms` once the window is up, but not before its first paint. I considered posting a WM_APP message from `ShowFinder`. A posted message, though, can be handled before WM_PAINT, because paint is only generated when the queue is otherwise empty. WM_TIMER has an even lower priority than WM_PAINT, so paint is delivered first. So `SetTimer` with `USER_TIMER_MINIMUM` runs the fill after the first paint. The WM_TIMER handler should check the id, kill the timer so the fill happens once, and return. Because `FillPrograms` guards itself with `programsFilled_`, a second show is harmless.

The form also wants to know which rows are on screen, for example so it only asks about rows in view whether their windows still exist. For that I implement `RowsOnScreen` from `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE`, adding one because the per-page count leaves out a row partly cut off at the bottom. If there is no list yet, count is zero.

Tests live on the form side with the fake peer. They should check three things: no program is read by the time the finder opens; `ProgramOf` reads a name once per process; and a query forces every name to be filled so the words can match program names.